The options dialog has no way to pick the program's language. Users should be able to choose German, English, French or "from the system" on the General page. The choice takes effect at the next start and is stored with the other options, so that nobody has to edit the settings file by hand.

Today the General page of OptionsDialog ends with the CAM-origin checkbox. TOptionSettings has no language field, so there is nothing to load into the dialog, return from Result(), or copy across in MainWindow::ApplyOptions. The language is probably fixed at startup from a language file or the locale. I'll add an int Sprache to TOptionSettings, defaulting to kLanguageFromSystem. The settings visitor will read it under "Optionen" and accept only kLanguageFromSystem through kLanguageFrench. The dialog gets a language_ combo whose item data are the language constants. The German, English and French names stay untranslated, so everyone can find their own. Only "From the system", the "Language:" label and the note "The language changes at the next start." go through tr().

Switching the language live would mean retranslating every open widget, so I'll state plainly that it applies at the next start. In Load I use findData. A stored value that names no language (say 7) shows "From the system" rather than a blank index. Result() returns currentData().toInt(), and ApplyOptions copies Sprache into the window's settings. The header comment's list of applied options needs updating too. Tests should cover the item captions and order, loading of valid and out-of-range values, and the round trip of each choice. With the German and French .qm files loaded, only the system item and the note should change. The settings tests need the new key's default, a read value, and rejection of "3", "-2" and "fr".